When a button is laid out narrower than it asks for, its label is cut with an ellipsis even when the words would fit if the button gave up some of its side padding. Squeezed buttons should keep their words whole where they can. Tests need to tell which labels are actually shown cut.

Today ButtonStyle::paint insets the label rect by the full horizontalPadding on both sides and elides the text to that inner width. So a button a little narrower than its sizeHint cuts its label even though the space lost is only padding. RowButton's paintEvent does the same with its own inner rect. I want the padding to shrink when the button is squeezed. It should be half of what is left after the content, clamped between the style's horizontalPadding and a floor of 8 points, or the style's padding if that is smaller. Below that floor the text is elided as before. Putting this in ButtonStyle as paddingFor, with shownLabel built on it, keeps painting and measuring on one computation. paint then draws the already-elided text in the full rect, centred.

RowButton's content is more than the text: a symbol, a spinner and a hint take room too. So I split its measure into contentWidth, which sizeHint reuses, and into a placement that paint and shownText share. The text's room is what is left of the inner width after the row's start, the spinner, the symbol and the hint with its gap. StyledButton and RowButton both expose shownText. A screen test can then flag any label whose shown text differs from text(). I should check that a button at its full sizeHint still gets the style's own padding and that a squeezed label keeps its words.